The rate table sheet saves whatever the grid holds. A number too large for 32 bits is quietly wrapped into a different value, and a table whose brackets don't fit together (gaps, overlaps, bad rates, or a quick deduction that doesn't match the bands) is written anyway. The mistake only shows up later, as wrong tax. Before a save, the sheet should refuse outright any out-of-range value or real bracket error, and say which cell is at fault. For lesser doubts, such as a discontinuous quick deduction, it should ask the user. Where it can, it should offer the continuous value, and taking that offer should be undoable.

Today `Save` ends the edit in progress. It then writes fields k to k+4 of records 1 to 9 as the leading integers of the cells, and field k+5 of records 1 to 8 from the hidden row. The only check before that is `StorageDifferences`, which the window uses to warn when a cell's text stores as a different number. Nothing looks at magnitude: a cell like "3000000000" goes through the integer conversion and comes out as some other 32-bit value. Nothing looks at whether the brackets make sense as a table either.

I want the checking in the sheet, not the window, so that `Save` itself can refuse an error no matter who calls it. A private `check` over the staged grid contents does two things in turn. First, every cell whose integer falls outside the 32-bit range becomes an error; the range is down to -2147483648 for a negative sign and up to 2147483647 otherwise. Leading zeros are ignored and full-width digits are folded, as the save does. Only if no cell overflows does the second step run. It builds `stagedTable`, which is the file's table with the grid's sub-table put in place, exactly as the save would write it, and passes that through the bracket rules for its layout. I check the staged whole rather than just the visible cells because the written table also carries the hidden row and possibly records beyond the nine shown. Errors come first, and warnings are returned only when there are no errors. `StorageDifferences` has to skip overflowing cells, since those are refused rather than stored.

Each finding needs a place the user can see. Threshold lives only on record 1's row, and the spare field has no cell. A record beyond nine gets row 0 and is named by its record number instead of a cell. `CellName` moves from the window's `Where` into the sheet so messages and the difference list share it. `RefusalText` says the table was not saved. `ContinuityQuestion` offers the continuous quick deduction when the finding carries one, with "是" to take it, "否" to keep the value, and "取消" to go back. Without an offer it just asks whether to save.

In the window, `acceptChecks` loops. It re-checks after every answer, since taking an offer changes the table. It remembers the warnings answered "as it is", so they aren't asked again. It stops at the first error and moves the current cell there. `takeOffer` is wrapped in a history step so it can be undone. The default button in every question is the one that goes back without saving.

Tests should pin the 32-bit boundaries on both signs, including leading zeros. They should cover refusal with the right cell name, findings for records beyond the grid, and error-before-warning ordering. They should also check that `takeOffer` writes the offered value. The distinct-value test table has to be reworked so its band sub-tables and royalties fields obey the bracket rules. Otherwise the existing save tests would now be refused.